If a sync fails while an open instance raises a version-5 file to version 6, the upgrade answers IO, but the instance keeps accepting writes as if nothing happened. A failed sync of any other write does fail the instance. The header bytes written before the failed sync may never reach the disk, even though reads still see them, so the upgrade should fail the instance the same way.

Today write_static_header_v6 in the head code writes the copy at 128, then the version, then the check, and calls storage.sync() after each one. A failed sync just leaves through DZ_CHECK as IO. Instance::write_static_header passes that error up and never marks itself failed, even though the writes before the sync may be gone from the disk's future. This is unlike every other failed sync of the file. The head code cannot see the instance, and it also runs from Database::open_existing, where no instance exists yet. So rather than having it return a special kind of error, I want callers to pass in a FunctionRef callback that is told about the error before the IO goes back. The instance passes mark_failed. The open path passes an empty lambda, because the failed open is the whole consequence there.

The test should fail each of the three syncs in turn, with writes dropped. It should then check that the result is IO, that the format version is still 5, and that failed() is true. It should also check that WriteTxn::begin gets SyncFailed, and that reopening the file still reads every row. The comments on Instance and on the upgrade call need to say this.